Binding a million-row recordset to the grid and painting it the first time should cost about the same as binding ten rows. The benchmark's target for that case is now only "within 2x", which would let a per-row cost creep back in. The grid should no longer keep anything per row, so the bind-and-show target should be 1.2x. The Ctrl+End target stays at 2x.

The benchmark's header comment and its PrintRatio call for "BindAndShow" both say "within 2x", and the "CtrlEnd" line uses the same target. The grid is moving to a vertical header that keeps no item per row. A GridIndicator is installed before the model is set, and TopRow, RowHeight, RowY and RowAtY work out a row's place from one fixed height. The scroll bar's range follows rowsInserted, rowsRemoved and modelReset. With that in place, nothing in binding or the first paint should grow with the row count, so a 2x allowance is too loose to catch a regression. I tighten bind-and-show to 1.2x. Ctrl+End still pays for the jump and the scroll, and the change gives no reason to tighten it, so it stays at 2x.

Only the target text changes, in the header comment and in the string passed to PrintRatio. The measurement and the reporter stay the same. The comment is rewrapped so it names both targets. The printed ratio itself is what a reader checks. I still need to look at whether any CI or script parses the "(target: within 2x)" text for BindAndShow and expects the old wording.